The match helpers in `matches` take the whole `basVersalo` object, even though they only need a database connection and a way to show messages. They should depend on just those pieces. Then the helpers can be reused and tested apart from the global application state, and the match window needs to keep working unchanged.

Right now `frmOttelut::ParsiLopputulos` passes `m_app.bas` straight to `matches::ParsiLopputulos`. `TeeOtteluraportti` does the same with `bas` for `matches::lueRaportinOttelut`. Inside, those helpers reach only into `bas.yhteys()` and `bas.viestit()`, plus the team-name lookup. So the whole object is a wider dependency than the work needs. I'm narrowing the helper signatures to `db::Connection&`, plus `platform::MessageBoxes&` where a "not found" message can appear. The name lookup switches to `haut::HaeJoukkueenNimi` on the connection. That also lets the report header include the connection header instead of `basVersalo.h`.

In this form, the callers just pass `m_app.bas.yhteys()` and `m_app.viestit()`. I use `m_app.viestit()` rather than `bas.viestit()`, on the probable assumption that both refer to the same message service. That still needs a check. The league-name lookups in the report preparation stay on `bas`.

A test should check two things. First, that a missing match id still shows the information message and returns an empty string. Second, that report rows still get the same home and away names and the same result parts.